On the TCP/UDP page, incoming socket data gets mangled whenever it contains text that looks like a module notification. Payload bytes such as "CLOSED", "+JIRD:" or "IPD3:" fire closing or deactivation events, or cut the data short. The result also depends on how the serial port happens to split the stream. Reads longer than about 1500 bytes are thrown away. Every announced read should reach the page exactly once, byte for byte. Real notifications around the reads should be reported once each and in order, whatever the chunking and whatever the read length.

Right now, Dispatch for Page::TcpUdp appends each chunk to m_strPageReceive and clears the whole buffer once it passes kTcpGatherLimit. After that, TcpUmts or TcpGsm searches the entire buffer. TcpUmts checks first for "+JIURC: \"PDPdeact\",0" anywhere in it, then for "+JIRD:" anywhere. After that it checks for "CLOSED" anywhere in an upper-cased copy, and only when the buffer ends in '\n'. TcpGsm looks for "IPD" anywhere and takes up to seven characters before a colon as the length. Neither function knows where a reply starts. A read whose payload contains "CLOSED\r\n" or "+JIRD:" can therefore be taken for a notification, and a deactivation inside data is honoured before the read that carries it. Where the serial read splits the stream decides which of these searches wins. A single read bigger than the limit simply disappears.

The underlying problem is that the parser hunts for tokens instead of consuming the stream in order. I want it to walk forward through the buffer. It should take the earliest real header or notification at a line start, read exactly the announced number of bytes as opaque data, and only then look at what follows. Raising kTcpGatherLimit would only move the cliff, so I'm dropping the size limit entirely. What remains gathered should only ever be an announced read still arriving, or at most the tail of an unfinished line. A case-insensitive search helper and a small "earliest of these positions" helper are enough to choose the next thing to handle. Along the way the data hook should carry raw bytes (OnSocketData in the view) rather than a converted string, so nothing is altered before the page sees it.

The edge cases I have to handle come straight from real module output. On UMTS, a "+JIURC: \"PDPdeact\",0" that arrives before a read must be reported before the read's data, not swallowed by it. "+JIRD: 0" followed by OK delivers nothing. In direct-push mode the module sends "+JIURC: \"recv\",0,<n>" followed by n bytes. A bare "+JIURC: \"recv\",0" notice has no length and no data. The CRLF and OK after a read's payload belong to the reply, not to the data. On GSM, "+IPD5:" introduces exactly five bytes, and the "+IPD7:" payload must be taken whole even when it begins with something resembling "IPD3:". A "CLOSED" line that arrives only after the read has finished is a genuine closing.

The existing GSM test pins router.Gathered() to "\r\nOK\r\n" after a packet. Once complete lines are consumed as they are parsed, that exact leftover is an implementation detail. I'll instead assert that nothing beyond the single "abcde" packet was delivered. CLOSED arriving on Page::Other must still leave the closed count at zero. The same CLOSED arriving on the TcpUdp page must now raise it to one, which proves that the leftover does not block later notifications.

For new coverage, a small Events helper can record what the page sees as "D:<bytes>", "deact" and "closed", in order. The echo predicate returns false so the payloads stay untouched. A table of streams is then fed in one piece, byte by byte, and as three pieces cut at every pair of positions i ≤ j. Every split must give the identical event list. That exhaustive cutting is what catches a header split across reads or a payload ending exactly at a chunk boundary.

I also want one test that sends a read of about 5000 bytes of counting text in 700-byte pieces, the size of a serial read. It must come out as exactly one delivery of the whole payload, which pins down that no gathering limit truncates or drops it. The view's hook wiring, including EchoMode in place of reading m_bEchoTest directly, has to match the new raw-byte data path.